When two copies of the program run at once against the same profile file, a write from one copy silently erases keys the other copy wrote in the meantime. Each copy writes back its own picture of the file from when it last loaded it, so settings saved by the other copy are lost. A write should change only the key it names, on top of the file as it is at that moment. Values this run stored while the file could not be written should still read back for the rest of the run.

Today `Reload` clears `sections_`, reads the file once and parses it. After that, `WriteProfileString` edits only the in-memory sections, and `Save` writes the result of `Text()` over the whole file. Nothing checks whether another process changed the file since it was loaded. So a second copy's keys are overwritten by our stale copy, the classic lost update.

I want to remember the exact bytes last read or written in a new `seen_` member, with nullopt meaning unreadable. At the start of a write I read the file again, and only if it differs from `seen_` do I reload before applying the edit. I split reading into a small helper and loading into `Load(optional<string>)`, so `Reload` and the write path share it. `Save` records the text it wrote, so our own writes are not taken for outside changes; that makes it non-const, and the header declaration changes with it. I compare contents rather than timestamps, because timestamps have coarse resolution and contents are exact. I don't reload on every write: when the file stays unreadable, or a save failed and the file is unchanged, skipping the reload keeps this run's values, as the header promises. If the file changes or vanishes, though, the reload replaces those unsaved values.

Tests should open two profiles on one path, write different keys through each, and check that the file holds both. They should also check that a value written to an unwritable path still reads back, and that repeated writes from one instance keep all of its keys.